The number of entries used to guess a dictionary's script is a private constant buried in the implementation. The header's documentation of dictionaryScript says only "its first entries", so callers and tests cannot see or rely on how many entries are sampled. Expose the sample size alongside the declaration so it is documented and usable.

Right now dictionaryScript returns the setting if one is given. Otherwise it calls scriptOf on EntryTable(database).firstCharacters with a sample size that lives in the source file's anonymous namespace, kScriptSample at 1000. The header comment promises "the script most of its first entries are written in" without saying how many. A test that wants to build a dictionary whose majority script differs inside and outside the sample has to hard-code 1000 and hope it stays in sync.

I will move the constant into the header as an inline constexpr int, named kScriptSampleEntries, keeping the value at 1000 and the existing rationale comment. I will also point the dictionaryScript doc at it and use it in the implementation. Making it inline constexpr avoids ODR trouble across translation units. Other uses of the old name in this file still need a look, and so does any test that assumes 1000. A test should pin down that entries beyond the sample do not sway the result.